The effect runner takes the whole main window and reaches into it for whatever it wants. Because of that, it can only be built with a full main form, and nobody can tell what it actually touches. It should be handed only the window pieces it really uses: the photo surfaces, the previews, the progress panel and the toolbar timer. It should be built from those pieces alone.

Right now EffectRunner takes a MainForm& and keeps it as `w`. Every step reaches through it. The photo comes from `w.picCanvas->Picture()`. Undo points and the thumbnail go through picCanvas and picThumb. The progress panel is hidden through `w.pnlProgress` in the scope guard, and error trapping uses `&w` as the parent window. The header only forward-declares MainForm, but the source file has to include shell/MainForm.h, which ties the effects code to the whole shell window. I'll replace the reference with a small struct, EffectRunnerParts. It holds the window pointer, picCanvas, picThumb, pic2nd, picLasso, the four picCM previews, pnlProgress and tmrTBHandler, and the runner copies it by value. I'm choosing this over an interface with virtual getters because the colour modes, frames and rotation are moving to the same plain-parts pattern, and it keeps construction trivial.

The window that builds the runner needs an effectRunnerParts() helper that fills the struct from its own members, and whatever code constructs EffectRunner needs to switch to it. Those call sites probably still need a look. Every `w.` use in the source becomes `m_parts.`, and trapErrors gets `m_parts.window`. The MainForm include can then go. The pointers default to null, so a caller that misses a field would crash at first use; a test should build the runner from a fully filled parts struct and check that running a member updates the canvas, saves an undo point and hides the progress panel.